When a new sound velocity profile arrives while the "Apply it now?" question is already open, the message loop of that box handles the next profile's message and opens a second question inside the first. Several quick arrivals stack up nested boxes, and the answers end up applying or declining the wrong profile. Only one question should be open at a time, and answering Yes should apply the newest profile that arrived. A profile that arrives while the environment dialog or an error box is open should still be asked about afterwards, not silently lost.

Today ApplyNewProfile reads the pending folder, name and format, then calls MessageBox to ask whether to apply. It goes on to the environment dialog when the answer is Yes. The MessageBox runs its own loop, and that loop dispatches the main window's message for the next profile. So ApplyNewProfile is re-entered and opens another question nested inside the first. Each level then acts on whatever it had captured before it asked. The inner boxes return first, and the outer one applies a stale profile.

I plan to make ApplyNewProfile a thin guard around the existing body, which I will move into ApplyPendingProfile. Two flags are enough, because all of this happens on the user-interface thread. One flag says an apply is in progress. The other records that a profile came in meanwhile. A re-entrant call only sets the second flag and returns. The profile itself is already stored as the pending one under the lock, so nothing extra needs saving. When the question returns, I re-read the pending folder and name under the lock and mark the format as consumed. That way Yes applies the newest profile and No declines all of them together, and the "arrived meanwhile" flag is cleared. A profile that shows up later, in the dialog or an error box, stays recorded. After the body finishes, if a profile came in meanwhile, I post WM_ES_ENVIRONMENTCHANGED to the main window so it is asked about in a fresh pass. I prefer this to queuing the profiles, because only the newest one matters.

The test should drive nested calls from inside the message-box presenter and check three things: only one question is asked, the shown profile is c.asvp, and nothing is posted. Then it should have the dialog runner deliver a profile and expect exactly one WM_ES_ENVIRONMENTCHANGED post.